When a value is written as one row of a spreadsheet, only tabs and line breaks are turned into spaces; other control characters pass through. Disc and duplicate texts blank only CR and LF. Every place that puts a value on one line should treat control characters the same way, so no stray character reaches a row or a line.

Right now spreadsheet_row passes each value through a private in_one_cell. That function uses a regex to turn a CR LF pair, a tab, CR, LF, VT, FF, NEL, U+2028 and U+2029 into one space each. Any other control character stays in the cell. The disc texts and duplicate texts each have their own one_line, which replaces only CR and LF. Song lists use song_line from song_list_text, which already blanks every control character and line separator and turns a CR LF pair into one space. That gives three rules for the same job.

I plan to move the song-list rule into a shared control_text header and rename it one_line. The playlist, text_tools and CD-reading code then call one_line, and spreadsheet_row uses it instead of the regex. The disc and duplicate texts need a length-keeping variant, blank_controls, which blanks each character on its own, so there CR LF probably becomes two spaces. The spreadsheet_row comment must now name one_line and say that other control characters also become spaces. "one\r\ntwo\tthree" still gives "one two three". The tests should pin that down, and should also check that blank_controls from position 1 turns "a\r\nb\u2028" into "a  b ".